UTF-8 encoding of a single code point is written out more than once in the codebase. The document format code has its own hand-rolled encoder, and another file keeps a private helper around the shared encoder. The copies can drift apart. We want one shared way to append a code point as UTF-8, used everywhere, with unchanged output.

Right now the format file has its own appendUtf8 in an anonymous-style helper section. It branches on the code point ranges (below 0x80, 0x800, 0x10000, else four bytes) and pushes the bytes into a std::string. Another file has a private static appendUtf8 that wraps encodeCodePoint from the UTF header. So the same job exists twice, in two different ways. The UTF header already owns encodeCodePoint, so it is the natural home. I'll add an inline appendUtf8 there next to encodeCodePoint, with the same body as the private static version. Then I'll delete both local copies and include core/utf.h in the format file so existing call sites still resolve by name.

One edge case: the hand-rolled version never rejected surrogates or values above U+10FFFF. The shared one documents those as preconditions. I still need to check that the entity-decoding callers in the format file reject such values first, or they'll behave differently now. A test should decode numeric entities at each byte-length boundary and compare the exact UTF-8 bytes.